Decoding a scrambled picture can produce a result larger than the program's own size limit for opening pictures. The program would then refuse to reopen it. Decoding should stop before it starts and tell the user the result would be too large, in the same words used when opening.

In CodificaNewWait, the encode branch fixes the output size from ImgWork. On the decode branch there is no check, so a header that records a huge width and height runs straight into the engine. The opening paths each build their own "too large to open" message, and each compares width times height against MaxPicturePixels or a maxPixels argument. So the first step is to move that comparison and the message into one shared place. Then the codecs and the decode check cannot drift apart. Before the run, I need the decoded size. I'll read the header into local values so that the shared option values and the engine's last header stay as they are. I'll return an empty QSize if reading fails.

An empty size means -1 x -1, which should not trip the limit. A broken header is then probably still reported by the engine as it is today. The product has to be done in 64 bits. A test should build a picture over 100 megapixels with a genuine header, preferably on sparse memory. It should check that decoding shows the error and leaves the picture unchanged.